When an estimate has no paint kind entered, the painting-extras dialog opens empty even though extras rows were stored for it earlier. Pressing OK in that empty dialog then stores nothing over the saved rows, so they are lost. None of the row tables depend on the paint kind, so the stored rows should come back whenever they were entered, and OK should keep them.

Today frmFuka::Form_Load restores the stored rows only when lbl4's caption is non-empty and gFukaSet is true. lbl4 carries the paint kind, so clearing that header field (gHeader[14]) makes the dialog open with an empty cboSasyu and an empty lblSasyuSum. That alone is only cosmetic. The real harm is that cmdOK saves whatever the dialog holds, so an unchanged dialog wipes out gFukaSum and the rows behind it. No table the rows read depends on the paint kind, so the lbl4 check guards nothing. I'll drop it and decide on whether the extras were entered at all, using the shared entered check from core/enteredflags.h. That way this dialog asks the same question as the rest of the document code, rather than reading gFukaSet directly. Restore still runs with m_restoring set, so the stored amounts stand whatever the rate gives now.

The existing test asserts the opposite, so I'll rewrite it and rename it to say the rows are restored and kept. It should store a row, check that gFukaSum is non-zero, clear the paint kind, and reopen. Then it pins down three things: lbl4 is empty, cboSasyu reads "1" and lblSasyuSum matches gFuka.at(1, 3), and pressing OK leaves gFukaSum unchanged.